When the carver finds a file that is split into two fragments on the source, it only reports it as damaged. It loses the rest of the file and the file's bytes run into unrelated data. The wanted behaviour is to rejoin a file found in two pieces and report it as whole. The recovered content should read correctly across the gap, and the listing should say how far apart the fragments lie.

Right now the carving file system's private add takes a start offset, the format and the check result as separate arguments. The scan's found hook already hands over a CarvedFile, but add unpacks only three of its fields. That was enough while every carved file was one contiguous run. Rejoined files now carry a split (first fragment size and gap), and add needs it. It has to build data that skips the gap, word the check text as "whole, in two fragments N bytes apart", and fill the new first-fragment and gap fields on the entry. So add should take the CarvedFile itself rather than grow two more parameters. The header then needs CarveScan.h for that type. Both callers, the scan hook and carveAt, change to match. carveAt builds a CarvedFile itself and tries a rejoin when a continuing format comes out damaged.

Free-space marking in add probably needs a look. The first fragment and the rest should be claimed as separate extents, not one run across the gap. Tests should pin a two-fragment file: it must read back byte-exact, be reported whole with the right gap, and not be reported again from inside its second fragment. An unsplit file should still say plain "whole".